`kinkbench check` can only compare derivatives for a problem at its minimum n, at three seeded points near the start. There is no way to check a larger n or a point of my choosing, for example to reproduce a suspicious gradient that `eval` printed. For one named problem, `check` should accept `--n N` and `--x V1,V2,...`, taking them the same way `eval` does. Help text also needs work: `list` never explains its columns, and `eval`'s `--gradient` and `--hessian` help no longer matches what is printed for a fit, where the value is |f_k|.

Right now `check` takes only positional words and `--json`. In `dispatch` it returns through `run_check` before the loop that reports "option '...' needs a value", so only eval's options go through that guard. The check code behind it builds each problem at its table `min_n` and compares at three `nearby_point` seeds around the start. Nothing lets a user pick the dimension or the point, so a derivative that looks wrong at some x under `eval` cannot be checked at that x.

I want `--n` and `--x` on `check`, with eval's names, so a user can copy a point from one command to the other. Each CLI11 subcommand owns its options, so I give check its own `check_n_option` and `check_x_option` and its own strings `check_n` and `check_x`. Reusing `c.n` would be confusing, because `dispatch` reads `c.n_option->count()` for eval. I copy a value into `CheckArgs` only when the option was given, so run_check keeps its defaults; `CheckArgs` therefore needs `n` and `x` fields. I also move the check branch below the needs-a-value loop and add both new pairs to that loop. Then `check minimax 1 --n` without a value gets the same message eval gives.

The two options only make sense for one named problem, and the help text says "one problem". Run_check has to refuse them when the command covers a whole collection, and that refusal still needs a look. `--n` defaults to the problem's minimum and is capped at 2000, the same bound eval's `--hessian` help gives for the packed Hessian. `--x` must hold exactly n numbers, parsed as eval parses them. When `--x` is given, `check_points` returns that single point and skips the seeds. Fixed-size nonsmooth problems now refuse a wrong n from either side with one clear message, which matters because `--n` can now go above the minimum. A point given with `--x` may sit on a kink, and there central differences disagree by nature. The check help gets a footer saying `--x` is meant for points inside one piece, so such a mismatch is not read as a bug. I also add a second usage line showing the single-problem form.

Elsewhere eval now flips the gradient and Hessian for a fit's objective when f_k < 0, so they are the derivatives of |f_k|, the value printed. The current help, "also print the gradient (minimax: of f_k)", would then be wrong. I reword it as the gradient of the value printed and its packed Hessian, and keep the n <= 2000 note. `list` gets a footer explaining its columns: the n accepted (2+ versus an exact 10), fmin and stepmax from the set-up, the objective at the start, f*, the gap, and the extra `--json` keys. The root footer, "Run 'kinkbench <command> --help'", would be inherited by subcommands, which is why list and check set their own after being added. I should confirm eval's help does not end up carrying the root line.

Tests should pin down the following. `check minimax 1 --n` and `check ... --x` without values give the needs-a-value message. `check` at a given `--x` inside one piece passes. A wrong count of numbers, an n over 2000, or `--n` with no problem named are each refused with one line. For eval, `minimax 8 --x 10,1,1 --gradient` is labelled "of |f_15|" with the sign flipped, while `--all` still shows f_15's own gradient. Both new footers should appear in their commands' `--help` output.